Combining component totals exhausts memory on very large boards. For every part, the combiner keeps a full backward row, covering both reachability bits and tilted weights. Each row's width grows with the parts before it, so on a board with thousands of components the stored rows no longer fit in memory. I want the combiner to handle such boards in bounded, much smaller memory and still give exactly the same allowed totals, seeds and interior chance as today. Spending some extra computation is acceptable. While in this code, the duplicated binomial log arithmetic should be tidied.

At present `combine` runs a backward pass and fills `m_reach` and, when weights are asked for, `m_rest` with one row for every window from the last part back to the first. The forward pass then reads `m_reach[c + 1]` and `m_rest[c + 1]` at part c, once to decide which totals are allowed and once to weight the seed. Every backward row is alive at the same moment. The window before a part widens as parts accumulate, so total storage grows roughly with the square of the number of parts, and that is the thing that breaks on huge boards.

The forward pass only needs the row after part c at the moment it reaches c. So I will keep a checkpoint every `block` rows, with `block` around the square root of count, and drop the rest. Before handling each block going forward, I rebuild the rows inside it from the next checkpoint, or from the end row for the last block. That stores about count/block + block rows in place of count, and costs one extra backward sweep. I also considered keeping only the reach bits, or computing the forward pass first and meeting it backward. Neither changes the quadratic total, and the second would have to store the forward rows instead. Checkpointing is the standard trade and leaves the arithmetic unchanged.

To avoid writing the backward step twice, I will pull it into a `stepBack` that builds one row from the following one and the part's totals. It ORs the shifted reach bits and, when weights are asked for, adds the tilted weights and normalises. A small `Row` struct holds reach and rest together. Because the step now has to reach each part's tilted weights during the forward pass as well, the local `tilted` becomes the member `m_tilted`, and it has to be computed before the backward pass. That means the tilt is now solved before the reachability check, so an impossible combination does a bit more work before it returns false. The results do not change. The end row is built once and kept, since both the last block and the final interior sum read it. The old `m_reach` and `m_rest` go away.

There is one subtle difference. The old weight loop skipped a total only when its tilted weight was exactly zero, and it did not look at the part's `totals` bit. `stepBack` skips by the `totals` bit and adds zero weights. These agree if the tilted weight is probably zero exactly where the bit is clear, but I should check how `logCount` is filled for totals a part cannot make before I rely on it.

For edge cases: count of 1 gives a block of 1, and every row is a checkpoint. When count is not a multiple of block, the last block stops at count and uses the end row. Row 0 is always kept, because 0 % block is 0, and the loop's final `later` is that row, so the reach test on bit 0 is unaffected. Inside a block, the rebuild runs from stop-1 down to first+1 into `between`, and part `first` reads either its following entry in `between` or, when first + 1 equals stop, the stop row.

Along the way I will swap the three-`lgamma` binomial for `logChoose` and name the tilt tolerance. A test should compare `m_allowed`, `m_seed` and the interior chance against the unblocked computation on counts of 1, of a perfect square, and of a prime, with weights both on and off. It should also run one board with thousands of parts and check that it completes and agrees.